The popup's title label shows whatever title a list sends, at any length. A title of up to a megabyte gets laid out whole on every paint. Titles containing "<" or entities can also be read as markup. Titles should show as plain text, and an overlong one should be cut with a visible ellipsis.

Today titleText just wraps the name as ">" + Ziname + "<", so whatever length arrives goes straight into Label1. The label only holds about a dozen characters, yet the fetch can deliver a title of a megabyte. Cutting inside titleText keeps every caller consistent. I'll put the cut in a separate helper that takes maxChars, so the rule can be tested on its own, with the limit held in a header constant of 200. When a title is cut, I append U+2026 so the cut is visible. Titles at or under the limit are returned untouched.

One edge case is that left() counts UTF-16 units. If the last kept unit is a high surrogate, I drop it too, so a character outside the basic plane is never split. The full name still goes to ZiNameTxT. Separately, both labels get Qt::PlainText so "&lt;" or "<b>" show literally. The test should check that literal text and format. It should also check a megabyte title: its text length is the limit plus three (the two brackets and the ellipsis) and it ends with "…<".